The two page-turn tests that close the window in the middle of a turn check how many milliseconds the close takes against fixed limits. Those limits are built from frame lengths and wait lengths. On a loaded machine, or under a sanitizer, the close can run over them even though nothing is wrong, so the tests fail at random. What they really need to prove is that closing ends the turn and wakes any wait for a frame paint, instead of leaving that wait to run out on its own. The checks should hold however slow the machine is.

Today `CloseDuringATurn(style, quietMs)` opens a document, picks the style and sends `ID_VIEW_NEXT_PAGE`. It then pumps events for a fixed 300 ms and requires that `m_turn.m_bTurning` is still 1. After that it sleeps `quietMs` with no events handled, so the frame the turn asks for next goes unpainted. Finally it times `ExitInstance` plus the app reset. The two tests compare that time against sums such as 250 + 1000 + 300 and 150 + 100 + 250. Every part of this is wall-clock timing: the 300 ms pump, the quiet sleep and the bound. A busy scheduler stretches all three, and the tests cannot tell a slow machine from a wait that really ran out.

The property we care about is discrete: did any of the turn's waits for a paint end by running out rather than by being woken? So I make the test count that. I take over the paint wait of `platform::AutoResetEvent` through a testing hook. For as long as the fixture object lives, the replacement wait ignores the requested timeout. It loops on `TryTake` with 1 ms sleeps until it gets the signal, and gives up only at a 90-second ceiling. Any give-up is counted. Time can then no longer end a wait on its own. A missing wake shows up as a counted give-up, or a hang that the ceiling bounds, and never as a number compared to a guess. The hook and `TryTake` have to exist on the event class, and the turn's `m_paintDone` has to be reachable from the test. I still need to check that side. The hook is cleared in the destructor, which runs only after `ExitInstance` and the reset, so the waits made during shutdown are counted too.

The fixed pump before the close becomes a condition. I pump until `FramePaints` has seen a paint, the turn has ended, or the 90-second give-up passes. Then I keep the existing check that a turn is running. This replaces "300 ms is surely enough" with "the first frame was really painted."

For the test where the close happens while a wait stands, sleeping 200 ms does not prove that a wait is standing. I need to poll until the hook reports at least one wait in progress and the paint event holds no pending signal. Both must be checked under the same mutex that the hook holds around its `TryTake`, or the two could disagree. The edge case is a signal left over from an earlier paint. That signal would satisfy the wait, so it is not a wait for a frame nobody paints. If my probe takes such a signal, I must `Set` it back so the turn still receives it, and keep polling. No events are handled during this loop, so once a wait stands with no signal, nothing will paint its frame and only the close can wake it. If this also reaches the give-up, the test reports that the turn asked for no frame.

The helper now returns the give-up count, or -1 with a failure when no turn ran. It takes a flag for whether to close at once or once a wait stands. Both tests then expect 0 for each style and still expect no dialog messages. I rename the tests to say what they now check: the close wakes the wait, not a close within some number of milliseconds.

One cost is that a real regression now costs up to 90 seconds before it is reported as a counted give-up. That is acceptable, because it only happens when something is actually broken, and the ordinary run no longer depends on the machine's speed.